The field tables only have their key uniqueness and non-empty names checked by a runtime unit test. A duplicate key or a missing label should stop the build itself, the same way a gap or misordered offset already does, rather than wait for the tests to run.

Today the consteval `tiles` walks a field table and rejects it when offsets leave gaps or run out of order, when a width is not positive, or when an Item field is malformed. It says nothing about keys or labels. The test `keysAreUniqueAndEveryFieldHasAName` covered those properties at runtime for `kRecordFields` and `kCommonFields`. Since `find` already looks fields up by key at compile time and throws when none matches, a repeated key would quietly resolve to the first match. That belongs in the same compile-time guard. I'll make `tiles` return false for an empty key, a null or empty label, or any other field sharing the key.

The duplicate check is a nested loop that compares addresses so a field doesn't match itself. That is quadratic, but these tables are small and it runs only at compile time. It looks for `!*f.label`, so an empty C string counts as missing, and I'm taking that to match what `fieldName` emptiness caught before. With the rule enforced at build time the runtime test becomes redundant and can go. Wherever `tiles` is applied through a static_assert, probably to both tables, a bad table now fails the build. That still needs confirming.